When the property file or the default property file exists but is refused (for example, because it is not a regular file), the log still says "not found". That misleads anyone diagnosing configuration problems. The message should distinguish a missing file from one that exists but cannot be used.

Today `loadProperties` calls `safefile::fopenRegular` for `fileName_`. If that returns null, it prints "Property file not found" and falls back to `defaultPath`. If that also fails, it prints "Default Property not found" and returns false. `fopenRegular` can refuse a path that exists but is not a regular file, and probably logs its own "property file ... is ..." reason. Our line then contradicts it by saying "not found". The simplest fix is to read `errno` right after the failed call. `ENOENT` means the file is missing; anything else means "not usable". Each failure branch keeps a single line, and no extra stat is needed.

This relies on `fopenRegular` leaving a meaningful `errno` when it refuses a file. I still need to check that it sets a value other than `ENOENT` on that path, and that its own stderr output does not clobber `errno` before we read it. The existing test for non-regular property files should also assert "[AM]: Property file not usable <specific>" and "[AM]: Default Property not usable <def>".